Downcasts from `weak_from_this().lock()` and from type-erased `shared_ptr<void>` go straight through `std::static_pointer_cast`, spread across the UI and foundation code. A wrong cast quietly gives a bad pointer. We want one shared cast routine for all of them, so their behaviour can be controlled and checked centrally.

In this file, `self(Application*)` recovers the owning pointer by calling `std::static_pointer_cast<Application>` on `weak_from_this().lock()`. View, Window, ViewController, Layer, ModalPanel, TextField and the animation recorder use the same pattern, and so do the header templates `Notification::objectAs`, `ClassRegistry::objectOf` and `Singletons::instance`. Nothing checks any of these, and there is no single place to add a check. I'm adding a `platform::pointerCast` helper in its own foundation header. Each call site switches to it and includes that header, and here I also put the includes back into alphabetical order. I'm replacing calls one for one rather than redesigning ownership, because `enable_shared_from_this` stays rooted in a base class.

The helper has to cover several cases:
- `lock()` often returns null (for example an expired superview or controller), and null must pass straight through.
- Some casts come from `shared_ptr<void>` in the registry, singleton and notification code, and TextField casts to `void`. Any type check therefore cannot depend on a polymorphic source type.

Tests should pin down four things:
- A null input gives a null result.
- A valid downcast shares ownership with the source, so the use count rises.
- A void round trip through `Singletons` returns the same object.
- `View::window()` still finds its Window.